In the fin window, the derived fin values lag behind what the user enters. Editing the tip distance should update the root distance and tip chord for the chosen planform straight away, while the window is still open, so everything that reads those values sees current numbers. Leaving the window by RETURN, the Close menu or the title bar should also leave identical, correctly derived values, computed from what is stored rather than from what the boxes happen to show.

The fin window derives two values from the user's input: the root distance and the tip chord. They depend on the planform. The expected numbers pin the rule down. With root chord 4 and tip distance 12, a triangle gives root distance 8 and tip chord 0. A rectangle or elliptical fin gives root distance 12 and tip chord equal to the root chord, 4. My guess is that today this derivation runs only on some exits, or only from the text boxes. That would leave FinRootDistance and FinTipChord stale while the window is open and after some ways of closing it.

I want the derivation in one place, fed from the stored Module1 fields. It should run as soon as an edit to DTip (and probably RootChord) lands in the state, and again on every way out. Those exits are the RETURN toolbar button, mnuClose and the title-bar close event. Reading the text boxes again on exit is the tempting route, but it breaks when values reach the state by another path, such as a loaded file. Deriving from the state also keeps all three exits consistent. The close-event path still needs a look, to confirm it hides the form instead of destroying it.

Two tests should pin this down. The first types a root chord and then a tip distance as the last edit, with no exit. It checks both derived fields for planforms 0, 1 and 3. The second selects the triangle and sets tip distance 10, root chord 4 and a stray tip chord of 3 directly in the state, bypassing the boxes. It then leaves each of the three ways and expects the window hidden, root distance 6 and tip chord forced to 0. That proves the exit derives from the stored values and not from the boxes.